For the EBCDIC double-byte code page, asking how many bytes one character takes after a shift-out reports 4, which wrongly counts the closing shift-in. It should report only the bytes that belong to the requested characters, and never read past them.

After a shift-out, the byte count from TCCharsToBytes for one double-byte character comes out as 4. That is the shift-out plus the two character bytes plus the shift-in. The shift-in only closes the run and belongs to no character. Getting that fourth byte probably means the routine looks at the byte after the last counted character, so a buffer that ends exactly at the character gets over-read. I will stop counting once the requested number of characters has been consumed, without looking ahead. Keeping the look-ahead behind a bounds check would still give the wrong count and still depend on data past the end. Callers that added the shift-in on the strength of the old count need a look.

The tests use vectors sized exactly to the data, so the sanitizer build catches any read past the end. One case is the three bytes starting in state 0, which should give 3. Another starts in shifted state 1 with only the two character bytes, which should give 2. A mixed case, a single-byte character then a shift-out and a double-byte character, asks for two characters and should give 4. The existing TCBytesToChars check over the four bytes is left as it is.